When the side to move is in check, the search still makes every pseudo-legal move and only then runs the legality test. Most of those moves cannot resolve the check, so making and unmaking each one is wasted time in check nodes. I want such moves to be dropped cheaply before they are made, without the search dropping any move it currently keeps.

Today AlphaBetaNode passes every move to EnterChild. EnterChild probably makes the move and rejects it when KingAttacked is still true afterwards. In check, any move by a piece other than the king has to land in one of two places: on the checker, or between a slider and the king. Any other landing square always fails the test. So I want this header to declare a per-colour query that returns a square mask, with explicit instantiations for kWhite and kBlack. It returns all squares when the king is not attacked or when C has no king, and an empty mask under double check. The mask has to find checkers the same way KingAttackerCode does, so it must follow its rules: the lowest king when there are two, and the same pawn squares that KingAttackerCode checks. King moves and en passant are exempt. En passant removes a pawn from a square it does not land on, and the king changes the squares that matter.

The filter only ever skips moves, so it is safe exactly when no skipped move would have passed the legality test. The test should pin that down. It plays random games steered toward checks and adds hand-made positions: double check, an odd pawn geometry, two kings, and an en passant capture of a checking pawn. In every in-check position it makes each ruled-out move and asserts the king is still attacked. Out of check it asserts the mask is full.